When another program owns the clipboard but offers no text that can be read here (an image alone, say), trimming the clipboard gives no sign of it. Nothing is said, and the user cannot tell a clipboard without text from a trim that did nothing. The trim should tell them, in the same way a paste does, and leave the clipboard unchanged.

Today `trim` reads another program's clipboard text. When the result kind is `NothingCame` or `DidNotArrive`, it shows a modal OK alert through the sink, as a sheet of the parent when one is still alive. For every other kind it says nothing. Only a successful read builds a `PrimarySelectionOffer`, and only that offer is set on the clipboard. The reader now tells a clipboard whose owner offers no usable text apart from one that offers nothing at all, through a new `NoUsableText` result kind. `trim` does not yet react to that kind, so the case stays silent.

I add a third branch after the two existing alerts. It uses its own trim wording, `kAlertTrimNoText` and `kAlertTrimNoTextInfo`, and does not borrow the paste strings, so the message names the trim. The paste path shows this alert only for the clipboard and not for PRIMARY. Trim works on the clipboard alone, so it needs no such condition. `trimmed` stays null in this case, so `setMimeData` is skipped and the clipboard keeps its contents. The localized strings probably still need adding. A test should answer with `Answer::Kind::NoUsableText` and check three things: the trim alert reaches the sink, the clipboard's data is the same afterward, and the kind `None` still shows no alert.